In the scene inspector, a structural edit does not stick as the selection. After adding a slot, clicking a reader's button, or deleting a slot, the slot table keeps the slot selected before the edit. The selection should follow the edit: the new slot, the picked reader, or nothing after a delete.

In sceneWindow I build one const InspectorInput from app.state.selectedSlot at the top of the Inspector tab. I use it for drawSelectedSlot, then hand the structure editor's answer to carryStructure, and then pass the same input to drawSlotTable. Its return value is written back to app.state.selectedSlot. carryStructure probably changes the selection: to an added slot, a reader the maker clicked, or none after a delete. I still need to check that. But the table is drawn with the value captured earlier, so its return puts the old selection back. Any new selection is lost within the same frame.

The smallest fix is to make the input non-const and refresh its selected field from app.state.selectedSlot just before drawing the table. I could build a second InspectorInput, but that would repeat the field list. I could also move the table above the structure editor, but that would change the tab's layout. drawSelectedSlot still sees the old slot for this one frame, which seems acceptable. A test should check that after an add the selection is the new slot, after a reader pick it is that reader, and after a delete it is none. In each case the selection should survive the table call.